Palette PNG pictures are expanded to full pixels when they are decoded, so each one takes four times the memory it needs while it sits in the image cache. A palette picture should be able to stay as its indices and palette, and drawing it should give exactly the same pixels on screen as the expanded form. That includes clipping to the source picture, the destination surface and the device context's clip.

Today CopyRect in this file only takes a Surface. It clips the source rectangle to the picture's Bounds(), places it at x, y, and clips again by the destination. For each row it works out a pointer into from.pixels and std::copy's the width of the clipped destination into the target. An indexed picture has the same width, height and Bounds(), but it stores one byte per pixel in indices and needs a lookup in palette. I don't want a second copy of the clipping arithmetic, because that is where off-by-one bugs would creep in. So I move the body into a template over the picture type and make the row copy the only thing that differs. That is an overloaded CopyRow taking the row's start offset and count. The Surface version still copies straight across with copy_n, and the indexed version maps each index through the palette. Two public CopyRect overloads forward to the template, which keeps the header signatures plain. The template and helpers go in an anonymous namespace.

The device-context CopyRect needs the same overload. The image drawing code also has to pick between the bitmap and the indexed form. The existing DrawImage clipping test should run over both forms. The indices need to be in a different order from the pixels, so that copying an index by mistake instead of its colour would fail.